The RAR layer reads archives that may still be growing on disk, and it gets two cases wrong. If a file is empty when opened and then lands in one write, the layer can decide things from a length it measured after scanning, so it misreads a valid archive or volume. If the base name ends in digits ("set2019.rar"), the next volume can come as "set2019.r00" or "set2020.rar", and the layer waits only for one of them. Both cases should extract correctly. Entry names with control characters or bytes that are not text should be skipped, not written.

Right now `waitForScanner` calls `volume.scanner.advance(volume.file)`, and `advance` measures `PresentLength()` itself. Then the loop measures `file.PresentLength()` a second time and compares it to `FileLength()`. If the file grows between those two measurements, the scanner has only seen the short length. The decision, though, uses the long one and concludes no more data will come. `readVolume` and `skipVolume` have the same flaw: they work out `available` or `limit` from a second measurement. My fix is to measure once per pass, give that length to a new `advance(file, present)` overload, and base every later decision on it. I could instead re-scan after the decision or loop until two measurements agree. Measuring once is simpler, and it makes the rule plain: the layer decides only on bytes it has scanned.

Testing this needs a way to make the file grow at an exact moment. Timing alone will not do it. I'm adding a static measure hook to `StreamFile` that `PresentLength` calls with the file's name. In the test, that hook appends the whole file at the layer's n-th look, for looks 1 to 3. I cover three cases: a small single archive, the next volume of a set, and a set opened at its second volume. That last case must still report `RAR_HF_SPLIT_BEFORE` with "movie.bin" first. The test manager reports fixed lengths and says stop after 100 queries. That way a layer waiting for bytes that never come fails the test rather than hanging it. The hook is global, so it must only be set while no archive is open, and the test object has to clear it on destruction.

For naming, a volume can carry both `name` and `alternativeName`. A manager, once asked about a name, waits for that name, so asking it about the wrong one blocks forever. I don't want to change the manager's contract. Instead, when there is a manager and two candidate names, the layer polls for both with `access` and sleeps using a static `WaitStep(manager)` between polls. Whichever name exists goes first, and then the later volumes are held to the scheme that was found. I would rather avoid asking the manager about both names in turn, because each ask may block. A file already on disk is not a stream, so during this wait only the layer asks whether to stop.

That shifts what the existing tests can watch. `nextVolumeAppearingLater` can no longer expect the manager to be asked for the second name before it exists. It should expect stop queries instead. `stopEndsAWaitingExtraction` should check both namings and accept either sign that a wait is happening. Either way it must still end with `RAR_EOPEN` once stopped.

The new test for either name uses the base "set2019" in both formats and both schemes. It writes the first volume, waits until "first.bin" is out, then writes the rest. It checks that the manager was asked for exactly the real names, in order. A scope guard stops the manager so that a stuck layer cannot hold the run.

For hostile names, I'm adding rows in both formats: a control character, an escape in a folder name, a line break, DEL, and bytes that are not valid text. For RAR 5 there is also a C1 control. The expected result is that only "good.txt" lands, and the listing includes hidden and system entries so nothing can slip past. I still need to check whether the current name filtering rejects these or whether it has to be extended.